Some statements in the Python binding definitions for `Studio` run past the project's line-length limit, so the source is not consistently formatted. They should be rewrapped to fit the configured width and look like the rest of the code, with no change to behaviour or documentation.

The `cls.def` calls for `get_joint_position` and `get_camera_image_encoded` each put the method pointer, the `py::arg` declarations with their `nullptr` defaults, and the opening of the `R"doc(` docstring on one line. That line is too long. Nothing is wrong at runtime; it is purely a formatting problem. The same kind of cleanup is probably needed elsewhere in the project: long `throw` statements, an error-message concatenation, and a `std::none_of` call whose inline lambda is long enough that it reads better pulled into a named local.

I can't break the raw string itself, because any break would become part of the docstring text. So I break between call arguments instead. For `get_joint_position` the docstring moves to its own continuation line. For `get_camera_image_encoded` the break comes after `py::arg("stream")`, and the `camera` argument and docstring go on the next line. Continuation lines are aligned under the opening parenthesis. The argument names, defaults and docstring text stay exactly as they are. The only checks needed are that the formatter is clean and that the Python help text and keyword arguments are unchanged.